The station solve only works for instruments that count their horizontal angle counter-clockwise. When an instrument counts clockwise, its frame is a mirror image of the site frame. No rotation can match that, so the solve still answers with a matrix, but the matrix is wrong and the residuals are as large as the network itself.

The solve should recognise a mirrored instrument frame, take whichever handedness fits better, and say which one it chose. Users should be able to fix the handedness with a `--handedness` option (either, rotation or reflection).

The solve should refuse input that fits in neither handedness. It should also refuse input that cannot tell the two apart, such as two points or points on a line, unless the handedness is given.

Today `solve` builds H = Σ w·a·bᵀ from the centred measured points a and the centred known points b. It reduces H to sc (the weighted dot products) and ss (the weighted cross products). It then takes omega = atan2(ss, sc) and, when scale is requested, scale = hypot(sc, ss) / saa. The rotation matrix r comes from that, and the shift is kCentroid − r·mCentroid. `Solution::map` and `Solution::matrix` both assume a proper rotation about the vertical. If the instrument counts its angles clockwise, the measured y axis is flipped. The best rotation fit of such data is simply wrong, and nothing flags it, because the code has no error check on the plane fit.

The smallest sound fix is to fit twice: once as now, and once with the measured points mirrored by negating their y row. Then keep the fit with the lower weighted plane rms. I will move the closed-form fit into a helper, `fitPlane`. It returns omega, scale and the weighted sum of squared plane residuals, which I compute directly as Σ w |b − s·R·a|², so the two candidates are compared like for like. A general 2×2 Procrustes solve with a determinant sign check would also work. However, the existing fit is already linear and closed-form, and reusing it on mirrored points keeps the scale logic identical for both handednesses. Once a reflected fit is chosen, the solve matrix r gets its second column negated before the shift is computed. `map` and `matrix` need the same treatment: negate y in `map`, and multiply the y column by r = −1 in `matrix`.

Two new refusals follow. First, if the chosen plane rms exceeds `options.maxRelativeRms` times the weighted rms spread of the known points plus `options.rmsAllowance`, the pairs or the frame are wrong, and the solve refuses. The error text lists both rms values when both handednesses were tried. The bound is relative to the network spread, so a blunder of a few decimetres still solves and shows up in the residuals. The help text will describe the defaults as 5 % of the spread plus 1 cm. Second, two points, or points on a line, fit a turned frame and a mirrored frame equally well. When both handednesses are tried, I refuse unless the other rms is both more than twice the chosen one and more than 1e-4 m larger. The absolute margin stops near-zero rms values from passing the ratio test on noise alone.

`options.handedness` has to let the caller skip the ambiguity. With Rotation or Reflection only one fit runs, and the other rms is reported as −1. `reflected` is then true exactly when rotation was not tried. `Solution` gains `reflected`, `planeRms` and `otherPlaneRms`. Callers need updating: the server should pass the handedness through and log which frame was chosen, with both rms values or a note that the options fixed it. The command line needs the `--handedness` option, rejecting unknown values, and the help text should describe the new refusals.

Behaviour changes for existing inputs. A two-point set that used to solve is now refused unless the handedness is fixed. The existing two-point test has to change accordingly: it should assert the "cannot tell a mirrored" refusal without options, and the exact solution with Rotation fixed.

The tests should also recover mirrored frames at several angles, including 200° and −10°, and still solve an ordinary counter-clockwise frame at 200°, all with a few millimetres of noise and large site coordinates. They should check that input fitting neither handedness, and collinear input, is refused with useful messages. They should confirm that `map` and `matrix` agree with the truth transform when the frame is reflected.